Code that replays queued app events can only read them through a const reference, so it has to copy the list and has no way to clear it. Events can then be delivered twice. Callers need to drain the queue in order, leaving it empty.

Right now the class exposes queuedAppEvents() as a const reference to queuedAppEvents_, and nothing public lets a caller empty that vector. A consumer that forwards the events once the ad is ready has two options. It can copy them and leave the originals in place, which risks a second replay. Or it needs some separate clear call plus an ordering convention between read and clear. I'd rather have one non-const accessor that moves the vector out and resets the member in one step. std::exchange with an empty initializer does exactly that and keeps insertion order. It needs <utility>.

The existing const getter stays for inspection. Callers that replay events should probably move to the new method, and I still need to check where that happens. A test should queue a few events, take them, and confirm the returned order matches. It should also confirm that the queue reads empty afterwards and that a second take returns an empty vector.